Small-block allocation is opted into today with a macro placed in the class body. The macro is easy to forget in a derived class, hides the class's allocation behaviour from its declaration, and sits outside the Orx namespace. I want classes to opt in through their declaration instead, with the same allocation, alignment check and sized release as now.

Right now ORX_SMALL_BLOCKS(Class) expands to a static operator new, which checks alignof(Class) <= 8 and calls Orx::SmallBlocks::allocate, and a sized operator delete that calls SmallBlocks::release. I want to replace it with a CRTP base, SmallBlockObject<T>, inside namespace Orx. The base declares the same two operators and does the alignment check on T. Derived classes inherit the operators, just as they inherited the macro's members. A class with derived kinds of other sizes still needs a virtual destructor, so that the sized delete gets the right size. I keep that note in the comment.

Every user has to change. Shape, ObPoint, StoredAttr, Ref, Item and KcObject each take the base and drop the macro line. Display is the edge case, because it inherits from both KcObject and Item. It now gets two different SmallBlockObject bases, so operator new and delete become ambiguous. I settle that with using-declarations from KcObject. A test should allocate and delete derived objects of several sizes through a base pointer, and should build a class with two such bases.